Archives made by Info-ZIP and other Unix tools often store entry names and comments in UTF-8 without setting the ZIP "UTF-8" flag bit. We read every such unflagged name as GB18030, so non-ASCII names from these archives come out as replacement characters or wrong text. Names and comments that really are GB18030 must keep reading as before. Bytes that are not valid GB18030 but are valid UTF-8 should read as UTF-8, so these archives list and extract under their proper names.

Right now `DecodeEntryName` and `DecodeEntryText` do almost the same work. Each cuts the bytes at the first zero byte. With flag bit 11 (0x0800) it decodes them as UTF-8, and without it as GB18030. The name version also turns backslashes into slashes. When the unflagged bytes are really UTF-8, the GB18030 decoder gives out U+FFFD or wrong CJK text, and we do nothing about it.

I'll keep GB18030 as the first reading, since it is the code page of the systems we target. I'll fall back to UTF-8 only when that first reading is plainly bad. It must contain U+FFFD, and re-encoding it must not give back the same bytes. The second test keeps any genuine U+FFFD that round-trips. Then I decode with a stateless strict `QStringDecoder` for UTF-8 and use that result only when `hasError()` is false. Otherwise the GB18030 text stays. Some valid UTF-8 is also valid GB18030 and will still read as GB18030. That is the price of favouring our own code page. A smarter detector would be guesswork.

To avoid two copies of this logic, `DecodeEntryName` becomes `DecodeEntryText` plus the separator swap. The header comments need updating to match. Probably the write side has to change as well. A UTF-8 name decoded this way would otherwise be re-encoded as GB18030 on commit, so the directory entry should keep its raw bytes and write them back while the text is unchanged. Tests should cover these cases:
- a GB18030 name still reads as GB18030;
- an unflagged UTF-8 name with characters that are invalid in GB18030 reads as UTF-8;
- invalid bytes in both encodings keep the GB18030 reading;
- the zero-byte truncation and backslash handling are unchanged.